There is a new arborist-measure program, and the integration tests need to run it as a real process the way they already run arborist. Today only the main binary has a simple helper. Other binaries, such as the population one, have to start the process and then wait for it by hand. Tests should be able to run any program in a directory and get its result in one call.

In the test support file, runArborist is the only one-call runner, and it sits after awaitBinary. It calls startBinary with ARBORIST_BINARY and then waits on the result. The population tests copy that same two-step chain with ARBORIST_POPULATION_BINARY. The measure binary now has its own main that calls runMeasureProgram, so its tests would need that chain a third time. The better fix is one general runner, runProgram, that takes the program path and returns a ProcessResult. runArborist and a new runMeasure become thin wrappers around it. I keep startBinary and awaitBinary public, because callers that need to overlap processes probably still use them directly.

I declare the two new runners in the header, next to runArborist, so their position in the source file no longer matters, and I move all three up beside example(). runPopulation switches to runProgram. The measure tests also need ARBORIST_MEASURE_BINARY defined in the build, which I still need to check. Behaviour stays the same: output still goes to files, and those files are still removed after the wait. The existing arborist and population tests should keep passing unchanged.